When a replay pass hides a draw, the backend never learns of it. Its count of the pass's draws then drifts from the count it kept for the frame, and the runs it kept from the frame line up with the wrong draws. Every draw of the pass, drawn or hidden, must keep the number it had in the frame.

Right now ReplayStep advances pass.draw for every draw, but it only calls inner.Changed and inner.Draw when interp::Hidden(blended) is false. A hidden draw simply vanishes from the backend's view. The Vulkan backend probably numbers draws through its recorder as Draw arrives, and it matches its kept runs against those numbers. So everything after a hidden draw lands one number early. I want a backend hook, LeaveOut, that the hidden branch calls in place of Changed and Draw. By default it does nothing. The Vulkan backend uses it only to advance recorder.NextDraw(). I'm choosing this over having the backend read pass.draw, because the backend already counts calls and this keeps its numbering symmetric with the frame.

pass.changed stays untouched on a hidden draw, so pending changes carry over to the next draw that is handed over. The recording test backend needs to log the new slot, 31. A test should run a frame whose script hides the third draw in each pass. It should then check that each pass shows Draw, Draw, Clear, LeaveOut, Draw in order, meaning the hidden draw sits in its own place.